Every part of the program that shows a file dialog, shows a message box or beeps gets its prompts from one process-wide prompts object, and a test replaces it by installing its own. Tests quietly depend on that global being in the right state, and a forgotten reset leaks into the next test. I want each window to be handed the prompts it uses when it is built. The program then gets Qt's real dialogs, and each test gets the prompts it chooses, with nothing shared between them.

Right now Prompts has a static Current(), which returns whatever Install() last stored, or else a function-local QtPrompts defined inside the implementation file. MainWindow calls Prompts::Current() in open, save, openPicture's error handler and openDroppedFiles. Tests reach the Qt dialogs through that same global. The fix is to drop Current() and Install() and take a Prompts& in the MainWindow constructor, held as prompts_. QtPrompts moves into the header so that main, the bench and the tests can create one themselves. A reference is enough because every caller owns an object that outlives the window. In main I declare it before the QApplication. The bench uses a static, since it makes many windows.

Every place that builds a MainWindow has to change. That covers main, the bench helper, and the open-dialog, save-dialog and message-box tests. The save-dialog fixture passes its wrapping QtSaveDialogPrompts directly, so it no longer installs it. The AskOpenFileName helper in the open-dialog test asks window.prompts() and no longer goes through the global. Existing tests should keep passing unchanged. The open-dialog tests still pin three filters with the first one selected, and a typed name that does not exist being accepted and recorded.